Deleting a file only if it is still the one that was listed fails when its path is too deep to be used whole: opening the parent folder by path gives "name too long", so the entry cannot be removed even though the trash and readers can reach it. This delete also keeps its own logic, separate from how the trash reaches entries through an open folder. It should behave the same way for paths of any length. It must still refuse folders and changed files, and still follow symbolic links in the folder part. Separately, the folder walk needs to detect a mount point even when the mount is on the same device.

Today `removeFileIfUnchanged` splits the path at the last slash and rejects an empty name, ".", "..", or a path with no slash. It opens the parent with a plain `open(O_DIRECTORY)`, which follows links in the folder path, and checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It answers EISDIR for a folder and "changed" when the identity no longer matches `seen`. Only then does it `unlinkat`. The weak step is that open by full path: past the kernel's path limit it fails with ENAMETOOLONG, and nothing retries. The trash and the file readers are moving to work from an open folder descriptor, with a fallback for long paths through `openParentOfLongPath`. Keeping a second hand-written copy here would leave this one call behind.

So I hand the whole job to the shared disposer built on `OpenFolder`, with `Links::Follow` to keep the old behaviour of following links in the folder part. What I still need to check is that its `remove` keeps every refusal the old code had: an invalid name, a folder, and a changed identity reported as `changed()` rather than as a failure. It must also still close the descriptor whatever the outcome. Tests should pin these down. They should cover a path longer than the limit being removed, a changed file left in place, a folder refused, and a parent reached through a symbolic link still working.

In the same file I add `mountIdOf` for the folder walk. It uses `statx` with `STATX_MNT_ID`, no link following and no automount, and `AT_EMPTY_PATH` when there is no name, so the same call covers the descriptor itself. It returns 0 when the call fails or the kernel does not fill the mount id. In that case the walk's root and child both read 0 and compare equal, so the walk probably falls back to the device check alone, which is acceptable. Both overloads need declarations in a header the walk includes. A test should show the walk not entering a bind mount of a folder on the same device, where the environment allows mounting.